Compressed input is currently decompressed through a Python-level helper. This costs interpreter round-trips and keeps compressed reading apart from the native chunked sources. A pipe or file object also has its first bytes held back until enough arrive to identify the format, even when the very first byte already shows the input is plain text.

The goal is to decompress natively and to decide the format as early as the bytes allow. Everything the formats permit around their members must be accepted: concatenated members, trailing gzip zeros, xz stream padding and zstd skippable frames. Truncated or invalid input must be reported as an error.

Today the header offers only `compression_of`, which judges the first `kMagicLength` bytes (10) of a whole input. That fits a file read at offsets. It does not fit a stream, where `StreamStart` holds back the head until it can decide. I want a second question with three answers: a format, None, or "not yet" while the bytes so far are a proper prefix of some magic. A single byte that starts no magic settles it as None, so plain text from a pipe is held back only while its bytes so far are a proper prefix of some magic. `compression_of` stays for whole inputs, and the comment on `compression_name` should now speak of Python callers, since the `molbrook._compression` module is no longer the consumer.

The native decompressor has to know what may sit before, between and after members, and each format differs. Zstd has skippable frames. Gzip allows zero padding, but only at the very end. Xz allows zero bytes in multiples of four after any stream. Those regions can straddle chunk boundaries, so one stateless check on a buffer is not enough. I am putting it in a small state object that keeps the bytes of a skippable frame still to pass and the current run of zeros. Its `scan` reports how much it passed over and whether a member starts, more input is needed, or the bytes are invalid. A separate `end` says whether the input may stop there, given what was held: complete, truncated or invalid. This keeps format rules out of the Python-facing reader.

Elsewhere, open_for_reading now detects the format before mapping and does not map compressed files. The fd source reads regular files at offsets, since probing may move the file position. Tests should cover a skippable frame split across chunks, xz padding that is not a multiple of four, gzip zeros followed by more data, a one-byte non-magic head, and a truncated skippable frame at end of input.